Exporting a year's grid to Excel is slow, because every shown fixed-width field is decoded into a QString just so it can be written out again. The export, and the grid that reads every shown field of a year, should be able to get a field's kept, trimmed text straight from the record bytes. The exported values must stay the same.

Today FixedField::load builds a QString from a field. It takes min(L, C) bytes after the length byte, decodes them from Windows-1252 and trims the result. The export calls grid.cell for every cell, so each field costs one string allocation and one decode. I want a helper in the header that returns a QByteArrayView over the same kept bytes, trimmed at the byte level. That is equivalent because codes 0 to 32 mean the same in Windows-1252 and in Unicode. I am making it inline because a grid calls it for every shown field. The length byte has to be read as unsigned char so that lengths above 127 are not negative. The view must be empty when L is 0 or when every kept byte is whitespace.

The export lambda now passes a scratch QByteArray into cellBytes. That probably lets a cell that needs real conversion write into the scratch buffer, while plain fields come back as views. The writeExcel callback signature has to change to match, and readRecords now fills PackedRecords. The grid code around these still needs a look to confirm it keeps the record buffer alive while a view is in use. A test should check that storedBytes, once decoded, equals load for these cases: an empty field, a field that is all spaces, surrounding control bytes, L greater than C, and high Windows-1252 bytes.